A Rondel unit can make the core's memory grow without limit. While the core waits for a unit's state, every command the unit sends is kept with no cap. Every new device code in a call status also becomes a tracked call. A faulty or flooding unit address should be bounded: stop queueing or adding beyond a sane limit, log it without spamming, and keep normal units unaffected.

Today receivedCommand appends to m_pendingCommands whenever m_syncPending is set or the queue is non-empty. During status retrieval it also appends once calls are read, and presence status is queued once CallStatusAsked is reached. Nothing caps the list. processCallStatus likewise creates a call for any device code with value 1 or 2, and device codes are free text on the bus. I want one place that appends: queueCommand, capped at MaxPendingCommands (200). Past the cap it drops and warns once per wait. The flag resets in startStatusRetrieval alongside the clear, and it probably should reset wherever else the queue drains. For calls, new codes are refused once nvCalls() already holds MaxDeviceCalls (32). Updates to existing codes still go through. One summary warning goes out per status, not one per code.

While here, the retrieval queueing narrows to NotificationsAsked and also requires reportsCallStatus(). A model without call status reaches that step straight from its identity, so what arrives then only repeats an answer. Tests should pin down the cap, the single warning, the refused count, and that known codes still update at the limit.